The serial port layer has three problems. First, when the device vanishes mid-session (an adapter is unplugged, or the far side of a pseudo-terminal closes), reads and writes report a generic I/O error. Callers then cannot tell a dead line from a passing fault, so they keep retrying. Second, a write can block for ever at the end, waiting for output to drain on a line that never drains. Third, opening and closing the port drops DTR and RTS, which resets boards that wire those lines to reset or boot pins. All three should be fixed.

Today, when `read` fails in `sSerialGet` with anything other than EAGAIN or EINTR, the function returns qErrIO. `sSerialWrite` does the same for a failed `write`. After the write loop it calls `tcdrain` and treats every failure except EINTR as qErrIO. The hang-up case on a zero-byte read is already handled separately. But a device that has truly gone usually shows up as errno EIO, ENXIO, ENODEV or EBADF, and today all of those collapse into the same code as a transient fault. The caller needs qErrConnection for those so it can stop and reopen instead of retrying.

I want a small predicate that classifies an errno as "line gone", to be used at every place that currently maps an errno to qErrIO. Folding EIO into it is a judgment call. On a tty, EIO after the device disappears is the common signal, so I accept that a real EIO now reads as a lost connection. EAGAIN and EINTR keep their existing meaning.

`tcdrain` has no timeout. If flow control holds the line, or the driver never empties, the write that was supposed to be bounded by `deadline` hangs forever. I could run it on a thread or set an alarm, but both are heavy. Polling TIOCOUTQ is simpler: I loop, read the queued byte count, return success at zero, return qErrIO once `qTime_GetMonotonicMS()` passes the same deadline the write loop already uses, and otherwise sleep 1 ms with `qTime_MSSleep`. If the ioctl itself fails with a line-gone errno, I report qErrConnection. For any other ioctl failure, for instance a device that doesn't support TIOCOUTQ, I return qErrNone rather than fail a write whose bytes were already accepted. One limit remains: TIOCOUTQ counts the driver's queue, not the UART's hardware FIFO, so "drained" here is approximate. That is fine for a bounded write. This drain wait also does not watch `wakeFd`. It is at most the remaining deadline, so I'm leaving it that way.

For the modem lines, `sOpen` builds `c_cflag` from scratch. It already leaves HUPCL out, so the configured port does not hang up on close, and I'll add a comment there so nobody adds it back. The real problem is `sSerialDelete`. It restores `record->saved` before `close`, and if the saved settings had HUPCL set (a common default), closing drops DTR and RTS. That resets ESP-style boards. So I clear HUPCL in the saved copy before `tcsetattr` and keep the rest of the original settings. Opening can still toggle the lines on some drivers, but that is outside what termios controls here.

Callers that compare against qErrIO to detect disconnects probably need a look, since they should now also handle qErrConnection. That check belongs in whatever layer drives reconnection.

Tests with a pseudo-terminal pair should cover four cases. Closing the master makes `sSerialGet` and `sSerialWrite` return qErrConnection. A write whose output is blocked returns qErrIO near the deadline instead of hanging. A normal write still returns qErrNone. After delete, the restored attributes lack HUPCL even when the saved settings had it.